The call-record export writes "thjl.csv" from the all-records list, and each call type and the local recordings have their own CSV file. Today nothing in the working-folder file helpers gives callers the CSV file name for a list or the text of that export. The wanted outcome is one shared place for both, so the export and its tests produce the same output.

The working-folder helpers already know the CSV layout. CsvFiles() lists each file's name and header, FileIndexOf maps a TypeFile to its entry, and CsvRow turns a record's JSON object into one line ending in kLineEnd. Yet no public helper takes a TypeFile and returns its CSV file name, and none builds the whole all-records CSV. I plan to add TypeCsvFile, which returns the name entry for the given type, and RecordsCsv. RecordsCsv writes the first entry's header, converted with FromUnicode, then one CsvRow of CallRecordToJson per record, in list order. Because every row goes through CsvRow, the export stays in step with the rest of the file code and its blank-field rules.

The header now has to include CallRecordInfo.h and CallTypes.h. Elsewhere, LocalRowRecording goes away along with its test and kDayLength. I still need to check that nothing else calls it. Tests should check the header line, the row order and the output for an empty list.